In the underline exercise, a word's state is shown only visually: underline or strike-through, and colour for right, acceptable, wrong or answer. A screen reader reads the word's text but says nothing about whether it is marked or how it was judged, so blind users cannot do the exercise. Each word should carry a short spoken description of its mark and state, and say nothing for an open, unmarked word.

Right now the window's Peint sets the font's underline or strike-out from Fn_Trait, and the colour comes from Fn_CouleurEtat. Nothing is exposed to accessibility. I want a pure function next to Fn_Trait that builds the text from a MotSouligne and the barrer flag, so it can be unit tested without widgets. Peint then passes its result to setAccessibleDescription. Taking the line from Fn_Trait means the spoken word always matches what is drawn. That covers the permute cases: a wrong word with permute set and barrer off reads "barré, faux", and with barrer on it reads "souligné, faux".

The state part is "juste", "acceptable" or "faux". Reponse is named only when the word is marked, because a Reponse word with no mark must stay silent. Ouvert adds nothing. Joining the two parts while leaving out empty ones avoids stray commas. The data-driven test should cover the open word (empty), each line alone, juste, both faux permutations, and réponse with and without a mark.